Some Python str objects carry code points above U+10FFFF, for example strs built from NumPy unicode scalars, which check only their first character. Encoding such a str to UTF-8 today can produce invalid UTF-8 rather than an error. Such strs should fail with a UnicodeEncodeError, the same way a str holding a lone surrogate fails.

Right now strict_utf8 hands the str straight to PyUnicode_AsUTF8AndSize and trusts the result. That call rejects lone surrogates, but it assumes every code point is at most 0x10FFFF. CPython's own str constructors enforce that limit, but not every str maker does, and NumPy's unicode scalars validate only the first element. A 4-byte-kind str can therefore hold a larger value, and the encoder probably emits bytes that are not valid UTF-8 without raising anything. I don't want to rely on the encoder's behaviour, and I don't want to validate the output bytes after the fact. Instead I scan the code points before encoding. Only PyUnicode_4BYTE_KIND strs can hold such values, so 1- and 2-byte strs return at once and cost nothing extra.

On the first bad index k, I build a real UnicodeEncodeError with the "utf-8" encoding, the str, the range k to k+1 and the reason "code point not in range(0x110000)". That way callers see the same exception type as they do for surrogates. If building the error fails, its own exception stays set and I still return false. Tests should cover a NumPy str_ with a large code point past the first position, check the exception type and the start and end it reports, and confirm that ordinary astral characters still encode.